A voice's filter is redesigned from scratch on every call to designFilter, even when the clamped cutoff, resonance and type are exactly what it used last. With some modulation setups, such as resonance modulation held at a steady value, this redesign runs on every sample for nothing. I want a repeat design to reuse the coefficients it already has. Each design must still give exactly what a fresh voice gives from the same arguments, including -0 against +0, NaN, and out-of-range cutoffs. The one-sample blend and the behaviour of unknown filter types must stay as they are.

Today designFilter copies the five coefficients into previous and clamps f to the MIN_CUTOFF..MAX_CUTOFF range. It reads the type with truncToInt and computes the coefficients in double from w = f·PI·INV_SAMPLE_RATE, then stores each one through flushDenormal. At the end it sets blendPending unless cachedCutoff is still FILTER_NEVER_DESIGNED. For a type other than low-, high- or band-pass, none of the three formulas applies, so the current coefficients just go through flushDenormal again. Nothing remembers what the coefficients were designed from, so every call pays for the full computation. The caller's own cache of cutoff and resonance evidently does not catch every repeat. Probably a modulated resonance is compared at a precision the stored float cannot match, so each sample counts as a change.

I want the shortcut inside designFilter rather than in the caller. That is the one place that knows the clamped cutoff and the type actually used. The caller's cachedCutoff also drives the blend, and I don't want to change what it means. The copy into previous, the clamping and the blendPending rule stay exactly where they are. I'll only skip the coefficient computation, moving it into a helper that also records the clamped cutoff, the resonance and the type it used. Because the key is the clamped cutoff, 3 Hz and -7 Hz both land on 10 Hz and count as the same design.

The comparison has to be on bits, not values. The resonance enters the formulas, and I can't rule out that -0 and +0 give different bits, so they must not share a design. NaN never equals itself, so a value comparison would always miss, while its bits repeat its own design. A NaN with the sign flipped has different bits and gets a fresh design, which is still correct. The record is only valid for the three real designs. The pass-through type is not a pure function of its arguments, since it flushes again each time, so a flag marks which designs are reusable. The type is part of the key, so changing the truncated type always redesigns. initFilter doesn't touch the new fields. I need to check that filter state starts zeroed, so the flag is clear before the first design.

The voice state struct needs the new fields, and the header comment should say that a design from the same bits keeps its coefficients, in the engine's rounding mode. The benchmark should gain a case with resonance modulation held at such a value, so the saving is measurable.

The tests should redesign one voice through a sequence for each of the three types. The sequence should include repeats, different cutoffs that clamp to the same value, resonance -0 against +0, NaN cutoffs of both signs, and NaN resonance. After each step the coefficients must match a fresh voice's bytes, and previous must hold what was there before. A separate test should switch to type 3 and check that the coefficients are re-flushed on every round. Switching back to type 0 must then match a fresh design.